The file commands read and write pages without the main window learning of it. The window cannot veto a save, for instance when the file on disk has changed underneath, and cannot react after a page is read or written. It needs those three points to keep recovery and change-watching in step with the page.

Today the file-commands class owns the whole save path in SaveInFormat and the open path in AdoptOpenedPage. Apart from the save-message preference and the available-memory source, the window has no way in. The window-level work that is coming needs to know which path is current after a read or write, and sometimes needs to cancel a write. That includes recovery journals and noticing outside changes when the window is activated again. I'll add a small struct of three optional std::function callbacks: mayWrite, written and read. It is set once through setPageHooks and stored as m_pageHooks. Separate setters would also work, like setAvailableMemory, but one struct keeps the related hooks together. Every hook may be empty, so each call checks it first.

In SaveInFormat, mayWrite goes after the earlier cancellation check and before the text is taken and its unencodable characters settled. A refusal should end the same way as other cancellations, with "保存取消" in the status line and a false return. written runs after the modified flag, format and caption are updated, so a hook sees the finished state. read runs in AdoptOpenedPage right after AdoptOpenedFile. Tests should pin down that a false mayWrite leaves the file untouched and the page still modified, and that written and read receive the right path.